In the select tool, a press sometimes starts the wrong drag. A tap, or a second press at the same spot with no move before it, uses whatever handle the pointer last hovered over. A held drag that passes over a handle, or meets a wheel step, turns into a scale or skew. A locked shape can still be dragged by its marks. The drag should depend only on what lies under the press.

Today SelectMouseDown looks at the m_MoveArmed, m_RotateArmed, m_ScaleArmed and m_SkewArmed flags. Only SelectMouseMove sets them, through HoverMarks, and it does so on every move that does not end in DragFeedback while a current shape exists, whatever the buttons. So a press without a move before it inherits flags left by an earlier hover. A move with the button down, on its way across a handle, can also re-arm a different mark. Nothing in this path checks ObjLock, so a locked shape still arms its marks.

I will give the hover check its own helper and call it at the start of SelectMouseDown, so the press decides the drag from its own position. For a locked shape the helper clears the drag flags and sets the tool cursor instead of arming anything. SelectMouseMove calls it only when Button is 0. A wheel step arrives as a move without buttons, so the caller keeps a held-buttons mask and skips SelectMouseMove on wheel moves while buttons are held. Tests should cover a tap with no prior move, dragging across a handle, a wheel step mid-drag, and a locked shape.